When a query on a SQLite connection is read ahead on a second handle, the rows can differ from what the connection itself would return. The differences show up when the connection has a statement part-way through, when the file is not in WAL mode, or when the query reads the connection's own state: last row id, change counts, pragmas, the temporary schema, or a statement that writes. Read-ahead should be used only when the rows come out identical, and otherwise the query should be read on the connection. Leaving early should also stop a long-running query promptly, and the first row should arrive without waiting for a full block.

Today sameReadElsewhere decides whether read-ahead is allowed. It refuses in four cases: no main handle, an open transaction (autocommit off), no file behind main, and an attached database or temporary table or view. Everything else goes to a second handle. The existing test checks only that short list. It compares each case's row count against a fixed number and never checks the rows against a read done on the connection.

That leaves several cases where the second handle sees something different. If main has a statement part-way through, main keeps its older snapshot, while a new handle sees a row another handle has committed since. Outside WAL mode, a reader on the second handle can hold off main's writes. A query that calls last_insert_rowid(), changes() or total_changes(), reads a pragma or temp.sqlite_master, or writes with RETURNING, answers about the second handle and not about main, so the text of the query alone decides it. For the first two I extend sameReadElsewhere. It checks sqlite3_stmt_busy over sqlite3_next_stmt, requires journal_mode to be wal in the same probe query, and also requires sqlite3_threadsafe to be non-zero. For the query-dependent cases I install an authorizer while preparing on the second handle. It denies pragmas, attach and detach, transactions and savepoints, reads of the temp schema or of pragma_ tables, and those three functions. The prepare then fails and the reader prepares on main. I could inspect the SQL text instead, but the authorizer sees what the engine will actually touch, so it also catches these reads through views and subqueries. I still need to confirm that the second handle is opened read-only, which would make the writing statement fail to prepare there too.

Other problems sit in the read-ahead itself. The busy timeout is CommandTimeout × 1000, which can overflow int, so I clamp it. When start() cannot get a thread, the reader should fall back to preparing the same text on main rather than failing, so start() returns bool. A reader waiting on the first row should get whatever rows are ready rather than wait for 256 rows or a 1 MiB block. Closing during a long search must interrupt the engine, and a busy wait must give up once the reader has gone.

The test becomes a table of cases. Each case carries its own SQL and is read twice, once on the connection and once with read-ahead. The test checks whether read-ahead was used, that both reads succeed, that the on-connection read returns rows, and that the two row lists are equal. The statement-part-way case opens a pending reader, steps it once, and inserts B2 through a raw sqlite3 handle. The non-WAL case switches journal_mode to DELETE and back. A LOGROW row is inserted first so the RETURNING update has something to return.

A separate test builds a four-way cross join over 3000 articles. Its filter accepts only the tuple where every ID is 1, and the second half of the OR is never true, so the engine keeps scanning after the first row. It must hand over A1 at once and then close cleanly instead of finishing the scan.

Elsewhere, the Excel export records in Resultado whether it read ahead, and its byte-for-byte test gains 40 more copies of the rows. That gives it more rows than one block, so it checks that read-ahead really happens there.